In-place editing of tree values misbehaves when the typed text is not a number. The node keeps whatever number was last typed on the way, not its value from when the edit began. Ending the edit other than by Enter or Esc also misbehaves: a click elsewhere, focus moving to another widget, a command, or the tree being replaced. The edit should then roll back as Esc does, and the status bar should say why. Moving focus elsewhere should end the edit, but opening a menu should not.

Today InplaceEditChange applies the text through ApplyEditorText and recalculates only when it is taken. A refused text marks the editor invalid but leaves the node holding the last number that did parse. Mid-typing values therefore get drawn, rolled back and kept once the edit ends by any route other than Esc. I want refused text to put the node back to the saved value. RestoreSavedValue already holds that value, so I make it return true when a field actually differed. The caller then recalculates when the text is taken or something changed. HideInplaceEditor covers every end that is not Enter or Esc, and it should treat invalid text as Esc does. The user needs a reason in the status bar, so the view interface gets a ShowStatus call. The Qt widget and the test fake both have to implement it.

On the widget side, FocusOut on the editor should end the edit, except for popup and menu-bar reasons, because a command chosen from a menu ends the edit itself. Hiding the editor should give focus back to the control only when the editor had it or the window is inactive. Otherwise it would steal focus from the widget the user just clicked. Payoff and budget parsing also probably move from double to exact money reading, to avoid rounding. Tests should pin down three things: a typed number followed by garbage restores the original value; ending such an edit by a click reverts it and logs a status line; and a menu opening keeps the edit open.